Two editor windows each carry their own identical copy of the helper that colours a map cell's background and text and sets the white-on-black selection. The copies can drift apart. Cell colouring should come from a single definition that the editor windows all use, with no change in how the cells look.

This file defines colour_field in its anonymous namespace. It takes a QLineEdit, a background and a text colour. It copies the field's palette, sets Base and Text, makes Highlight black and HighlightedText white, and writes the palette back. Another editor window has a copy of the same function, line for line. The shared editor_fields header already holds paint_field and field_colour, and its comment says it is for pieces the AFC and ITC windows share. So the natural home for the helper is the korv::editors namespace there, declared in the header and defined next to paint_field. I'm not moving it into a common/gui place, because only editor windows colour map cells this way.

In this file I include editor_fields.h, delete the local definition, and add a using-declaration inside the anonymous namespace. That way the existing calls stay as they are. The header comment also needs to stop naming only AFC and ITC. The behaviour has to stay exactly the same. A test should colour a cell and then check Base, Text, Highlight and HighlightedText on it.